The scan guard on dialogs tells a scanner's late Enter from a person's only by timing, and that is wrong both ways. A person who presses Enter quickly after scanning a code that sent no Enter is refused. A scanner's Enter that arrives a little late on a busy machine answers the prompt. Separately, an Enter held slightly too long when it opens a dialog auto-repeats into that dialog and answers it at once, even when the window system does not mark the repeats. Dialogs must not be answered by accident at the till, and must not refuse a person's real answer.

Today the guard treats an Enter as the scan's when it comes within kScanEnterWindowMs of a burst's last key, and that window equals ScanBurstDetector::kSubmitDelayMs, the delay after which the counter takes a scan that sent no Enter as ended. The tests describe that as 140 ms after the last key. Inside the window the Enter is refused with the burst. Past it, the Enter is a person's. The key clock counts only presses and shortcut overrides, and scannerKey never looks at auto-repeat.

Timing alone cannot settle this. A scanner's second-command Enter on a loaded machine can land past 140 ms, and a quick person can hit Enter 60 ms after a scan that ended without one. The two overlap in time. What separates them is how long the key stays down: a scanner lets go within a few milliseconds, or ten to twenty for a second command on a busy machine, while a person holds a key 60 ms or more. So an Enter that arrives late after a burst gets a new Withhold verdict and is held back until its release. If it is released under kScannerHoldMs (40), it ends the burst and is refused. If it is held longer, or another key comes before its release, I deliver it then as the person's. I widen kScanEnterWindowMs to a fixed 300 so that busy-machine scanner Enters still fall inside it, and I stop tying it to the submit delay. Simply raising the window would only move the overlap, and lowering it would let late scanner Enters through, which is why I rely on the hold instead.

Delivering the Enter later means sending it again, so a replaying flag keeps the guard from judging it twice and the rhythm from counting it twice. The rhythm already counted it when it came. Beat also needs to carry whether a press was a late Enter, so judge knows when to withhold. One edge case is a release that never reaches the dialog because focus moved to another window. A timer has to deliver the withheld Enter anyway, or it is lost.

The repeat problem comes from the Enter that opens a dialog. If it is held, the keyboard repeats it into the new dialog. Keys that have been down since before the dialog showed should be swallowed there, probably by tracking them in a set. Some window systems send a repeat unmarked, as a release and a press with the same timestamp. So the key clock now also watches releases and records the last one's time and key, and a press that matches both counts as a repeat. Repeats are never scanner keys. A key held down inside the dialog itself must still repeat normally.

The header comment needs rewriting to describe the hold rule and the repeat rule, and kScanEnterWindowMs needs a comment that no longer refers to the counter's submit delay.

For the tests, the late-Enter test has to tap Enter, since a press that stays down would now read as a person's, and I replace its 130 ms gap with a 200 ms one beyond the old window. The person's-Enter test gains a 60 ms gap. A new test holds Enter on an opener, both marked and unmarked, and checks the dialog stays open until the next Enter; it also checks that a held Backspace in the prompt keeps deleting with every repeat. Another test covers a withheld person's Enter: delivered before a key rolled over it, and delivered when no release is seen. In both cases the prompt should be answered with 15000.